The window test harness always gives each window its own throwaway temporary folder for the settings file. It also leaves the per-user store at its real location. Because of this, a test cannot close a window and then open a second one that starts from whatever the first left behind, such as catalogues written back on close or stored user data. A test also cannot adjust the window before it first appears. We want tests that can check persistence across a close and reopen, with everything kept inside a folder the test controls and never touching the real user profile.

Right now the WindowUnderTest constructor takes only optional settings text. It points m_settingsPath at a file inside its own QTemporaryDir, writes the text there, calls OverrideSettingsFilePath, then creates, shows and activates the TfrmRuZede. The temporary dir goes away with the object, so nothing survives into a second window. The per-user store is never redirected, so tests that touch it would reach the real location. The destructor closes the window unconditionally and resets the override.

I'll add a second constructor. It takes a profile folder the test owns, plus a hook that runs after the window is constructed but before show. Both constructors then share one start routine. It derives the settings file from the folder, sets both overrides (settings path and UserStore::overrideLocation to a "store" subfolder), creates the window, wires the message hook, runs the hook if it was given, and shows. I could have made the settings-text constructor take a folder too. Keeping it as it is leaves existing tests untouched, and the original path just passes m_dir.path() to start. The two path helpers go in the header so tests can prepare or inspect files in the profile folder directly.

Tests need to close the window "as the user would" in the middle of a test, to trigger write-back on close. So closeWindow becomes public. It only calls close() when the window is still visible, which stops the destructor from closing the window a second time. The destructor must also clear the store override, or it leaks into later tests. A test should open a window on a shared folder, change catalogues, close it, open a second window on the same folder and see the data there. It should also confirm that nothing lands outside that folder.